If the opening balance entries do not balance, the "Eröffnungsbilanzkonto" silently keeps the difference as its balance. That difference flows into the profit and the report sums, and nothing tells the user why the balance sheet or closing looks off. Both reports should show a clear German notice above them, stating the difference, whenever the opening is unbalanced.

Today `journalsummen` collects one balance per account in chart order, and the reports work from those balances. When the opening does not balance, the leftover amount stays on the account named by `journal::eroeffnungsbilanzkonto()` and ends up in the profit without any word to the user. I want two small helpers next to `journalsummen` so the balance sheet and the closing can share them. `eroeffnungssaldo` finds that account in the chart and returns its entry from `salden`. It walks only while the index stays inside both vectors and returns 0 if the chart has no such account. `eroeffnungshinweis` turns a balance into the notice text.

To decide whether the balance counts as zero, I round to cents through `journal::in_cent(...).null()` rather than comparing the double with zero. That way floating-point leftovers below a cent produce no notice. The amount uses `journal::betragstext` on the absolute value, so the sign plays no part in the text. That text is converted with `runtime::cp1252_nach_utf8`, because the new `runtime::meldungen::eroeffnung_unausgeglichen` message works in UTF-8. The balance sheet and closing reports still need to call these helpers and print the notice. Tests should pin down that a tiny residue gives an empty string, that a negative balance shows the positive amount, and that a missing account yields 0.